Saving a file in KOVA replaces the whole file. Today the only tested failure is a write that runs out of space part-way, and that test injects the failure through a writer subclass that only this one save path has. The form editor and the modem "AT" file write their files in other ways. A full disk can also make the sync or the close fail. Every one of these saves should behave the same way when any step fails: the old file stays byte for byte, no temporary file is left behind, and the message names the system's actual reason.

Right now the archive save in Manejo_de_Archivos owns its write logic. It has an Escritor_Archivo class with a virtual escribirParte and a razon_ string, and it writes through QSaveFile with a stat call up front. The test makes a full disk by subclassing that writer as Escritor_Que_Falla, which writes the first `limite` bytes and then returns -1. It plugs the subclass in with usarEscritor. Because the failure is a bare -1 with no errno, the test can only check that the detail starts with the path plus ": " and is a little longer than that. It cannot check the real reason. The sync and close steps are never exercised at all.

The underlying problem is that the only way to inject a fault is tied to one class. That class belongs to one caller. I want a single shared whole-file writer in the platform layer that the archive save, the form document save and the modem "AT" file all go through. The fault injection should sit inside that writer, as a scoped object. FileWriteFault takes a step (Write, Sync or Close), an errno value, and a byte count before it fires, and it stays in effect only for its lifetime. This is why I'm not keeping the virtual hook and adding overrides for sync and close. That approach would need a similar seam in every caller and would leave the form and modem paths untestable. A scoped fault at the system-call layer also produces a real errno, so every test can compare the detail against strerror exactly. Escritor_Archivo, its QSaveFile include and the stat/unistd includes can then come out of the archive code. usarEscritor probably goes with them, but I still need to check whether anything else calls it.

For this test file, the failing-save test becomes a table of cases. There are writes that fail at 0, at 1000 and at 4267 bytes, then a sync failure and a close failure. The errnos vary: ENOSPC for most, EFBIG for the 4267-byte write, and EIO for the close. For every case the test checks the same things. Grabar_Archivo returns false and Archivo_Guardado stays false. The file reads back as the old bytes. There is exactly one message, "Error writing file", titled "KOVA" with the Critico icon, and its detail is the path, ": ", and strerror of the injected code. Each fault lives in its own inner block, so the next case starts with no fault in place.

Injected faults only prove that we handle the errno we chose. I also want one test on a real full file system. It mounts a small tmpfs of 64 through a shared SmallTmpfs helper, writes the old file, fills the rest of the space, and then saves. The save must report strerror(ENOSPC) and leave the old file intact. The folder must then hold only the filler and "old.KOVA2". Mounting a tmpfs usually needs privileges, so the test has to GTEST_SKIP when mounted() is false rather than fail.

The check for no leftover temporary files currently uses QDir entryList with QDir::Files. That skips hidden files, and a temporary file with a leading dot is exactly what could be left behind. The tmpfs filler is hidden as well. So I'm replacing it with a shared test::folderNames helper, probably one that lists hidden entries too. I'll use it in the permission-bits test as well, so both checks look at the same set of names.

The shared writer gets its own tests for each step. Those tests check that the file keeps its mode after a failure and that the next save succeeds once the fault has gone out of scope. They also cover refusals: "read-only", "not a file", and ENOENT. The form and modem tests gain the same write, sync and close cases, so all three callers are tied to one behaviour.